The command-line fuzz target only checks parsed options for plain runs. It ignores the list action and never validates the watch settings (the repeat interval, missed-sample limit, jitter limit), and it accepts an infinite timeout or duration. I want any parse that reaches run or list with an unwaitable time or a negative limit to abort, so the fuzzer catches parser bugs there.

Today the harness returns early unless `parsed.action` is `Run`. For a run it aborts when the timeout is not positive, when the period is not positive or not finite, when a duration is present and not positive, or when a count is present and not above zero. The timeout and duration are never checked for finiteness, so an infinite value passes. The List action and the newer options `every`, `max_missed` and `max_jitter` are never looked at. That means the parser could let bad values through on those paths and the fuzzer would never notice.

I plan a small `positive` lambda meaning greater than zero and finite, and apply it to timeout, period, duration and `every`. I prefer that to repeating the inline mix of `> 0.0` and `isfinite`. `max_missed` must not be negative. `max_jitter` may be zero but must be finite, and I write it as `!(x >= 0.0)` so NaN fails too. I still need to confirm that the parser really rejects these cases and that List fills `options` the same way Run does. Otherwise the fuzzer will abort on valid input.